Sound bank lookups by name should ignore case for the accented Windows-1250 letters as well, and give the same answer whatever the C locale is. Today "šUM" may not find an item named "Šum", depending on the locale. Names are written by people in Slovak or Czech, so a lookup that only folds ASCII letters, or folds differently per locale, fails on ordinary names.

Today SoundBank::find compares names through a local sameName helper. It checks that the sizes match, then compares each byte with std::tolower on the unsigned char. std::tolower depends on the current C locale. In "C" and probably in "C.UTF-8" it leaves bytes above 127 alone, so a Windows-1250 capital such as Š never matches its small letter. Under some other single-byte locale, high bytes might fold by a different code page altogether. The names are Windows-1250 bytes, so the folding should follow that code page's own letter pairs and never the locale. The cp1250 header now gets cp1250Lower and cp1250SameText for this. Other places that compare names (the ini reader, voice names, speech tags) can share them. I drop sameName and the <cctype> include and call cp1250SameText from find. The "not found" Error stays as it is.

The test should build a bank with "Šum" and "ĽAD". It should then check, under both "C" and "C.UTF-8", that "šUM" and "ľad" find them. It should also check that "sum" still throws Error, since case folding must not strip accents. A locale the host does not have is skipped, and the previous locale is restored at the end.